The shell's yes/no confirmation picks its question box by comparing the current backend's name against "headless" and otherwise calling into SDL. Each backend should supply its own question box through the platform layer, so the shell stops knowing about particular backends. The removal tests need to keep working afterwards.

Right now platform::shell::ask_yes_no reads current_backend().name. If it is "headless" it calls headless::ask_yes_no, and otherwise it forward-declares and calls sdl::ask_yes_no with UTF-8 text. That string comparison and the hand-written forward declaration tie the shell to two specific backends. I'm replacing the body with a call to platform::ask_yes_no, so the platform layer dispatches to whatever backend is selected. Adding another branch to the string check is the pattern I want to get rid of, not extend. Once that happens, the shell no longer needs the headless message_box header.

The removal test fixture currently includes platform/headless/message_box.hpp and calls reset_message_boxes in both SetUp and TearDown. I'm switching it to platform/headless/headless.hpp and platform::headless::reset(). That reset probably clears the queued answers along with any other headless state. The tests should keep checking that remove() under the headless backend still asks its question and respects the scripted answer.